The source tree's header layout is tangled. Generic utilities such as hand ordering, output, settings, CPU info and the parallel helpers sit under console/ or solver/, and the solver tree sits under game/. Low-level code therefore pulls in console headers. Shared basics should live in a neutral place and each module should depend only on what it needs.

Right now this translation unit reaches into console/ for hand_order.h, output.h and settings.h. It reaches into solver/ for parallel.h, which is also included out of order between standard headers. It reaches into game/ for solver_tree.h. Those headers are not console-specific. Engine, kernel and test code include them too, so the console layer effectively becomes a dependency of the core. The cleaner cut is a small core/ area for the generic pieces. The solver tree goes under storage/, next to the storage interface it works with. That beats leaving the files in place and adding forwarding headers, because forwarding headers would hide the bad dependency instead of removing it.

For this file the symbols stay the same and only the include paths move. The includes are regrouped alphabetically by directory, with parallel.h joining the project block. Every other includer has to be updated together with it, including benchmarks and tests. Command handlers like CmdShowHandOrder probably need to leave the moved sources so that core/ stops including console/output.h. The full build plus the existing tests should catch any stale path.